Removing an account in the SQLite-backed service store can hand its id to the next account that is created. The users table takes "highest id plus one", so deleting the newest account frees its id for reuse. Everything kept under that id then carries over to the new account, including cached translation results and rate-limit counts. Account ids need to stay unique for the life of the store, on an existing database as well as a new one. Cached results belonging to accounts that an admin removes from another process should also stop lingering in a running server.

Today the SQLite users table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite therefore assigns max(rowid)+1, and dropping the top row makes that id available again. `addUser` returns `sqlite3_last_insert_rowid`, so a freshly created account can come back with a removed account's id. Anything keyed by the id then attaches to the wrong person: the result cache, request counts, and probably other things. PostgreSQL draws ids from a sequence and never reuses them, so only the SQLite schema needs a real step. The Postgres list still needs a placeholder third entry so that both stay at `kSchemaVersion` 3.

SQLite cannot add AUTOINCREMENT to an existing table, so migration 3 rebuilds it. It creates `users_next` with AUTOINCREMENT, copies rows with their ids preserved, drops `users`, and renames the new table. The risk is foreign keys. `migrate()` currently turns `foreign_keys=ON` before running the steps. With that setting, dropping `users` could cascade into tokens and engines, which reference it. I'll switch the pragma to OFF before the migration loop and turn it ON after the loop, before the table-count check. A pragma inside a transaction is a no-op, so it has to be set outside the BEGIN that each step uses. With foreign keys off, the rename leaves dependants pointing at the name `users`, which is again the right table. Copying ids into an AUTOINCREMENT table also seeds sqlite_sequence with the maximum id present. That is fine for the future, though an id already freed before the migration could still be reused once.

For cache cleanup I'm adding `accountIds()` to the `ServiceDatabase` interface, implemented for both stores. The server's periodic purge then returns that list, and the dispatcher drops cache entries for ids not in it. The callback checks a cancellation token so it does nothing once the server is shutting down. Removals made by the admin command happen in another process, so the purge now runs every 60 seconds regardless of backend.

Tests should cover several things. Create two users, remove the newer, create another, and assert its id is new. Migrate a version-2 SQLite file that has tokens and engines, and check that ids and dependant rows survive and that foreign keys are enforced afterward. Check that `accountIds` lists exactly the existing accounts. Finally, check that cached results for a removed account are gone after a purge tick.